After a user-initiated restart (for example after a settings change), any fault in the first minute makes the program refuse to restart and quit. It shows the "restarted and failed again" message even though no fault ever caused a restart. Today every restart counts toward the loop guard. Only a fault that follows a fault-triggered restart should stop the program. Requested restarts should always go ahead and should not count against the next fault. Callers should also no longer have to check the guard themselves before restarting.

Right now `restart()` always stamps `KVT_RESTARTED_AT` with the current time before starting the child. `restartAllowed()` then treats any recent stamp as a reason to refuse. `restartAllowed()` itself cannot tell why the process was restarted. The check is also left to the caller. In the app that caller is `restartOrEnd`, which shows the StopSign box and halts with code 1 when the guard says no. So a restart the user asked for arms the guard exactly like a fault restart does.

I want `restart` and `restartAllowed` to take a reason, Fault or Requested. A Requested restart is always allowed. `restart` runs the guard itself. On refusal it calls a refusal handler the application registers, then halts immediately with code 1. That keeps the user-facing message in the app, and the runtime no longer relies on every caller remembering the check. The environment variable then records the reason. A fault restart writes the current time, as it does today. A requested restart writes "0", so a fault in the child should pass the guard. I still need to confirm that the lines of `restartAllowed` I haven't re-read treat 0 as "not recently restarted", since "0" parses as a valid number.

Other work follows from this. The header needs the enum, the refusal setter and the new signatures. The app drops `restartOrEnd`, registers the message box as the refusal handler in `registerProcessHooks`, and passes Fault from `systemError`. Any other `restart()` callers need a look so they pass Requested. Tests should cover four things:
- Requested is allowed whatever the stamp says.
- Fault is refused within the window after a fault restart, the handler runs, and the exit code is 1.
- The variable is set to "0" or to a timestamp depending on the reason.
- Without a handler, the process still ends with code 1.